Entry limits on the brewing forms are scattered literals that disagree with one another. Recorded OG on the session efficiency form accepts up to 5.0 while other gravity fields stop at 2.0. The recorded volume cap is typed inline too. Each figure should follow one shared, consistent limit.

In SessionEfficiencyForm the recorded volume field is a NumberField capped at 100000.0f in displayed units, converted to and from gallons through the live settings. The recorded OG GravityField is capped at 5.0f, which looks out of step with other gravity entries that stop at 2.0f. The other forms are being moved onto named limits such as kGravityFieldMax, kWortPhMax and kMashFigureShownMax, so this form should use shared constants too. That way the editors and whatever validates stored values cannot drift apart.

I'll use kRecordedVolumeShownMax for the volume and kRecordedOgMax for the OG. Both need to be defined in the shared limits header, probably next to the others. Keeping a separate OG constant rather than reusing kGravityFieldMax lets the recorded OG keep its own ceiling if it really differs, and that value still needs a check. The Plato field's 100.0f stays as it is. A test should pin down that entry of the largest allowed OG and volume is accepted, and that anything above is clamped.